The end-to-end stall test is longer than it needs to be. It spreads the startup check, the SIGSTOP/SIGCONT handling and the polling of the records file over many lines. The fake clock's `pass` helper has the same problem. I want both condensed into tighter code that is easier to scan. The test must still check exactly the same things: the end arrives within a second of continuing, and the expected record line is written.

Right now the test asserts `run.start()` and then, in a second assertion, asserts that the "Horalto 计时方案1" window exists. It keeps the process id in a local and uses it for SIGSTOP and SIGCONT. It polls records.csv with a while loop that opens the file, reads it and closes it by hand. I can merge the two assertions into one, with `&&` short-circuiting so the window lookup still only runs after a successful start. I can read the pid straight from `run.process()` at each kill, since it is the same process both times. The poll becomes a for loop that owns the QFile and closes it in the increment. In the fake clock, `pass` collapses into one line with a comma expression.

I need to check the edge cases. The merged assertion gives a less specific failure, and I accept that. If an open fails, `bytes` is now reset to empty instead of keeping the previous read. That is harmless, because the loop only stops early once the "到时" marker is present, and an earlier read without it proves nothing. Calling `close()` on a file that never opened should be harmless. The 5000 ms cap, the `EXPECT_LT(since.elapsed(), 1000)` and the exact record-line expectation stay as they are. So the test still pins timely ending after a stop across the end, and the written record.